After a set-up, the game's news is often never spoken by Orca: it is lost in the flood of accessible name changes that the set-up causes. The news should be heard reliably after every set-up, and hidden answer cells must still never reveal the solution.

Today `FormRenderer::render` announces the news first and then renders. `renderAnswers` renames every answer cell whose tile or shown state changes. A hidden cell is named "…の答え　非表示", and before any set-up it carries `shownTile`'s placeholder, "未設定". So the first set-up renames all answer cells on top of the board cells, which is probably well over a hundred name events. Orca 43 drops a notification that reaches its queue behind more than a hundred events, and also one that has more than fifty events behind it when its turn comes. Announcing first runs into the second limit. Announcing last avoids it, but only if the events ahead of the notification stay within the first limit.

So I am moving the announcement to the end of `render` and cutting the number of answer renames. `answerCellName` returns the bare "…の答え" whenever the cell is hidden or its glyph has no picture (`PictureNames::hasPicture`). That makes the hidden name identical to the pre-set-up name. `renderAnswers` then sets a name only when it differs from the name computed for the previously drawn state, because setting an identical name still tells screen readers that something changed. With both in place, the first set-up, which hides the answer, renames no answer cell.

The tests need updating. Their expected names lose "非表示" and "未設定", and the news moves after the name events. A new test should pin down that a set-up sends its news last and triggers few name events.